The dataset layer prepares its SQL again on every call, even for statements it runs over and over: paging key reads, row-window fetches, counts and query loads. Paging limits are also written into the SQL text, so the same read becomes many different statements. Repeated data statements should stay prepared per connection and be reused. Kept statements must not be used once the schema, a rollback or the connection may have made them invalid.

Today Connection::exec prepares, binds and executes each time it is called, and Connection::scalar works the same way. The only way to reuse a prepared statement is PreparedStatement, a separate object the caller owns and keeps alive. The dataset code does not use it. Table::readKeys, fetchWindow and the Query loads call exec directly, countBeyond calls scalar, and readKeys puts LIMIT and OFFSET into the text with arg(). Rather than spreading PreparedStatement objects through Table and Query, I want the Connection to keep statements by their text and hand out a CachedQuery from a new run(). scalar goes through run() too. For this to pay off, limits and offsets have to become bound values, so that one read keeps one text.

The risky part is dropping kept statements whenever what they were prepared on may be gone: a schema statement through exec (CREATE, DROP, ALTER), a rollback, close(), reopen() and a lost server connection. I also need to document that a CachedQuery's rows are read before it ends. With a connection-wide cache, PreparedStatement is no longer needed, so it goes, and so does its test. Any other users of it still need a look. New tests should check that cachedStatements() grows once per distinct text and not once per run. They should also check that a statement which failed against a missing table runs once that table has been created.